Pause-screen texts are now drawn over an outline, and the loader builds that outline room into the atlas it makes. A tiny .dft file with many small glyphs can therefore demand a huge atlas. Such a font should be refused with a log line, while a font with a moderate number of glyphs still loads.

The test helpers build broken fonts through `fontOf(atlasSide, glyphX)`. That covers an atlas that is too large in the file itself (4096) and a glyph lying outside its atlas. It cannot produce the new failure. Each glyph now carries a second quad, `outline`, the bitmap with the outline's room around it. At high oversampling that room multiplies the space a glyph needs, so an honest 1 × 1 atlas can still lead to an enormous generated one. Stretching `fontOf` to cover this would blur what it tests, so I'm writing a separate `dotsFont(count)`. It writes one-pixel glyphs with consecutive codes, all sharing the single atlas pixel (value 255), at oversampling 8, which is the most the format allows.

The resources test then pins both sides of the limit. `dotsFont(2000)` must load as `kEngineResourceBitmapFont`, and `dotsFont(40000)` must be refused. The loader's bound on the generated atlas has to fall between those two. It also has to be checked before any allocation, and that still needs a look in the loader itself.